The caches for method look-ups on types and for names in module namespaces sit behind out-of-line functions, so even a hit pays for a call. The list of watched namespaces also grows and shrinks on the heap, including while the interpreter shuts down. The cache tables should be reachable where the hot paths are compiled, and bookkeeping should not allocate or free behind the interpreter's back.

Today this header declares `unbound_method`, `namespace_item` and `module_attribute` directly, with their contracts in comments. All cache state is private to the implementation file: a direct-mapped method table keyed on the type's version tag, an item table tied to a global `epoch`, and a `std::vector` of watched namespaces. The vector is erased from inside the dictionary watcher when a dictionary is deallocated, and that can happen during shutdown. I want the probe of a table to be inlinable at call sites, so I am moving the tables and `epoch` into `cm::lookup` with a new `lookup.h` that exposes them. This header then includes `lookup.h` in place of its own declarations, so existing callers probably keep compiling unchanged. I still need to check that every user of the three functions picks up the new names.

The namespace list becomes a fixed array of 64 entries. A deallocated dictionary's slot becomes nullptr, and it is no longer erased. The stored pointer is only borrowed, so a stale one must never match a new dictionary at the same address. I still need to decide what happens once all 64 slots are taken. Falling back to the ordinary look-up (-1) keeps results correct. Tests should cover these cases. Rebinding a global or module attribute after it has been cached must show the new value. Changing a type or one of its bases must invalidate a cached method. A namespace that is freed and then replaced must not return stale items. More than 64 modules must still give correct answers. Interpreter shutdown must run cleanly.